The benchmark binary assumes the extended format is always the x87 `long double`. The project can now build with a software model of that format instead, and the benchmark needs to follow that build choice. Its results should say which back-end produced them, so numbers from the two builds are never mixed up. On x86-64, where both back-ends exist, it should also time the single extended operations the conversions rely on (product by the rate, quotient by 0.01, rounding and narrowing) on both back-ends side by side. That shows what the software model costs.

Today the benchmark treats `Extended` as `long double`. The precomputed typical results in TypicalResults multiply `static_cast<Extended>(euro)` by `valutrix::LirePerEuro` directly. That relies on the implicit mixing of an extended value and a double that built-in floating types allow. With the soft back-end, `Extended` is SoftExtended, and the other call sites in the core are being rewritten to cast both operands explicitly. RoundAmount and Multiply are examples. So I assume the model does not offer that implicit mixed arithmetic, and I make the benchmark cast the rate to `Extended` as well. The result is the same on x87, because the cast of a double to long double is exact.

The second need is to make clear which back-end ran. The header comment says the build picks one through VALUTRIX_EXTENDED. I add a custom context line, "extended_backend", filled from valutrix::kExtendedBackEnd, next to the existing agreement context lines in main. It has to be in the context, not only in the binary's name, because run-bench.sh compares ratios and someone reading JSON output later only sees the context. I update the file's opening comment to describe this.

Third, I want a direct cost comparison of the operations themselves, not only the end-to-end conversions. I write the micro-benchmarks as templates over the value type and instantiate each one twice: with `long double` named "/x87" and with valutrix::SoftExtended named "/soft". That way both back-ends run in the same binary and the same process, under the same conditions. I could instead compare the same benchmark across the two binaries, but that measures the whole build and adds noise from different machine runs.

These micro-benchmarks only make sense where the x87 unit exists, so I guard them and the include of core/x87_extended.h with `__x86_64__`. I leave i386 out even though the x87 back-end runs there. The model needs 128-bit integers, which i386 lacks, so SoftExtended is not available there. On x86-64, extended.h pulls in soft_extended.h whenever `__SIZEOF_INT128__` is defined, so SoftExtended exists even in the x87 build. I include x87_extended.h explicitly because the soft build does not include it.

I choose operands that resemble what the conversions see. There are 1024 values from the fixed-seed Draw with a new offset, kSeed + 3, so the existing corpora are unchanged. Each value is an integer between 1 and 1e9 divided by 7, which gives full significands. The three operations are:
- the product by 1/LirePerEuro;
- the quotient by 0.01;
- RoundToInt64 followed by NarrowToDouble.

RoundToInt64 throws outside the int64 range. Values up to about 1.4e8 stay well inside it, and narrowing cannot overflow. DoNotOptimize keeps each result live, and SetItemsProcessed reports operations per second. The templates need RoundToInt64 and NarrowToDouble overloads for both types. The soft overloads probably come from soft_extended.h, but I should check that both exist under the same names.

For verification, I build both variants and check two things. First, the extended_backend context shows the right name in each build. Second, the typical results still match the core's output in both. For the x87 build this confirms that the added cast leaves the result unchanged. For the soft build it confirms the back-ends agree bit for bit, as the header promises. The x86-64 build should list all six "/x87" and "/soft" benchmarks. A non-x86 build should compile without them.